The Win32 memo control truncates long output at about 32,000 characters and silently drops the rest. Separately, setting an edit box to the text it already holds fires its change notification as though the user had edited it. Both behaviours mislead callers, and both should be fixed and covered by tests.

A Memo is a read-only multiline EDIT control. Nothing raises its text limit, so Windows keeps the default cap and loses whatever comes after it. Adding EM_SETLIMITTEXT with a zero limit in the Memo constructor lifts the cap. I could cap the lines in Memo::Add instead, but that would still throw output away. In the test I add a 40,000-character line after the existing text and check that GetWindowTextLengthW reports all of it, including the separating CR LF.

EditBox::SetText calls SetWindowTextW every time. That probably triggers the OnChange path even when the new text matches the old. I make it compare against Text() first and return early when they are equal. The test sets the same text twice and expects the change count to stay at 2. In another file, Application should only call CoUninitialize when CoInitializeEx succeeded.